Tests that start a private Xvfb sometimes hang at shutdown. Xvfb occasionally ignores the single SIGTERM it is sent, and the teardown then waits on it forever. Shutdown should always finish in bounded time, even when the server misbehaves.

Today stopServer closes serverDisplay if there is one. Then, for a positive serverPid, it sends one SIGTERM and calls a blocking waitpid. If Xvfb drops that TERM and keeps sleeping, waitpid never returns and the test process hangs. A single longer timeout would not help much, because the signal was lost, not late. So I poll instead. Every 50 ms I check with waitpid and WNOHANG, and every tenth poll, about each half second, I send SIGTERM again. After 100 polls, about 5 s, I send SIGKILL and then do a blocking waitpid. A SIGKILL cannot be ignored, so that final wait is bounded.

I return early when serverPid is not positive, as the old guard did. The sleep needs std::this_thread and std::chrono, so the includes for thread and chrono probably need checking. A test should pin down two things. A cooperative server exits on the first TERM without waiting long. A child that ignores TERM is reaped by the KILL within a few seconds.